The documentation for SketchFFT::fftForward understates the magnitudes it produces by a factor of four. Anyone converting those values to levels ends up miscalibrated. The comment should state the actual scaling, including how entry 0 is built, with a concrete reference value to check against.

The header comment says magnitudes holds |X(k)|² of the unscaled transform, and that entry 0 holds DC² + Nyquist². The packed real transform behind fftForward, though, returns doubled output. Each stored power is therefore (2·|X(k)|)², and entry 0 is (2·DC)² + (2·Nyquist)². A unit sine sitting exactly on bin 100 of a 4096-point block has |X| = 2048, so it lands at 4096², not 2048². Code that trusts the comment when normalising will be off by four, or 6 dB.

I'm correcting the comment instead of rescaling the output. The band averaging and whatever consumes the spectrum downstream are probably tuned to the current values, and changing the numbers would shift every one of them. Still worth a look: any caller that divided by a factor derived from the old comment. A test should pin the stated reference: feed a unit sine on bin 100 of 4096 and expect about 4096² in that bin. A second test should check DC and Nyquist inputs against the doubled form in entry 0.